The simulation tool loads the entire structure file into memory before it parses anything, and it never notices when reading fails partway. A read error looks like a normal end of file, so a truncated structure can be checked and simulated as if it were complete. I want the structure read line by line from the open file, the same way other input is read. A failed read should be reported as an error, with nothing simulated. The messages users already see about bad structure files, and the tool's output, should not change.

Today `runSimulationTool` opens the structure file with `fopen` and pulls everything into a string through a local `readWholeFile` helper. That helper loops on `fread` until it returns zero. After closing the file, the tool passes the text to `readStructure(std::string_view text, ...)`, which wraps it in a `LineSource` and parses it. The loop never checks `ferror`, so a failing read just ends the text early. A short structure can still be well formed, and then the tool simulates a family that is not the one in the file.

The cleanest fix is to let `readStructure` take a `LineSource&` rather than text. The caller then decides where lines come from. The tool builds the source straight from the open `FILE*` and parses while reading, so it no longer holds the whole file. After parsing, the tool can ask the stream whether a read failed. I prefer this to keeping the string signature and adding a read-error check to `readWholeFile`. That would still buffer everything, and it would leave the simulation tool with its own private way of reading input. I also don't want two overloads of the parser. One entry point that takes a line source keeps a single parsing path.

Opening the file should go through the shared input-opening helper the pedigree runner uses, with "structure file" as the description. That way the can't-open message has the same form in both tools. The header only needs a forward declaration of `LineSource`, because the parameter is a reference. The implementation already includes `text_input.h`. I still need to check that `LineSource` can be built from a `FILE*` and that it stops cleanly when a read fails.

There are a few edge cases in the error check. I only look at `ferror` when `readStructure` reported no problem, because a structure problem already explains why nothing is simulated. `errno` may be zero after a stream failure, so the message falls back to `EIO` to avoid "Success" in the text. The file is closed after parsing on every path, and the existing "; nothing simulated" suffix is still added to whatever problem is found. Each replicate still starts from a copy of the parsed structure, so reading once remains correct.

In the unit tests every call currently passes text. I'll add a small `structureOf` helper that wraps the text in a `LineSource` and passes the fixed name "s.txt". The tests keep their current shape, and the file name in messages stays the same.

The tests must pin down that behaviour is unchanged through the new signature. Three-field lines still give "s.txt: line 1: fewer than four fields". An unknown parent, a single known parent and a member who is their own ancestor are still rejected. A parent listed after its child stays unlinked but still transmits, and the founder count stays 2. The seeded output format and name derivation should not move either. The read-failure path is hard to trigger from a unit test. It probably needs a shell-level test later, and the new shell-running support in the test helpers could serve that.